The animator form's tag-building helper can only build a tag for display, not for a file being saved. So File > Save bypasses it and assembles the tag itself. Saving should use the same form helper, so tag building has one entry point.

Today `TfrmAnimator::BuildAppletTag` takes only the image list and forwards `CurrentSettings()` to `animator::BuildAppletTag`. `mnuFileSaveClick` needs the saved file passed in, so its background and soundtrack are written relative to the file's own folder. Because the member can't take that, it calls `animator::BuildAppletTag(CurrentSettings(), …, m_fileName)` directly. That duplicates the settings lookup. Any later change to how the form builds its tag would silently miss the save path.

I'll give the member a `savedFile` parameter with an empty `QString` default and forward it. Existing callers keep compiling unchanged, and save calls the member with `m_fileName`. I'd rather not add a separate save-only method, since one optional argument matches the free function's shape. It still needs a look whether the free function treats an empty `savedFile` the same way it behaved for those callers before. The header declaration and its comment change alongside. A test should pin down that the saved file's tag is identical to calling the free function with `m_fileName`, and that tags built without a file are unchanged.